The sync command checks whether two folders are the same by calling the standard library directly. On Windows that call can fail on paths past the old 260-character limit, for example a long album folder name. The check should work for paths of any length, the way the program's other disk operations are meant to.

SameFolder first compares the two lexically normalized paths. If they differ, it falls back to fs::equivalent with an error_code it then ignores. Across the project I'm moving disk operations onto the platform file-system layer: create_directories, remove and file_size become CreateFolders, RemoveFile and FileSize. That layer is where long Windows paths get handled. The std call here is one of the stragglers. When it hits a long path it fails quietly, and SameFolder then reports two names for one folder as different. So I swap it for platform::SameFile, which takes the same two paths and error_code, and I keep the lexical comparison as the fast first check.

An error from SameFile still counts as "not the same", just as before. The platform test should pin this down. SameFile has to be true for a path reached through ".." and back, false for a file against its folder, and both must hold in folders of ordinary length, in deep folders, and in relative ones.